Several tests repeat behaviour that other tests already check, which makes the suite slower to read and adds to the upkeep whenever file formats or messages change. The plan-file tests have a broad "file commands" walk-through that probably overlaps with more focused tests. The hostile-day tables have a future-dated running line and an out-of-range start stamp that look like near-repeats of their neighbours. Trim these repeats so each behaviour is checked once, without losing coverage.

The PlanFileTest FileCommands test strings several file operations into one scenario. Saving with no current name yields NeedsFileName. saveAs to b.txt writes both the finished unit ("Fertig///25") and the fixed one, and makes that name current. A later saveToCurrent rewrites the file with only "Termin///25|||14:00". open on c.txt keeps that name. saveRoutine writes lastroutine.log with only the open entry. Its own comment already sends menu details to the Planning window's tests, so this is a broad scenario, not a single-purpose check. Before I drop it, I still need to confirm that other tests pin each of these points, above all the difference between saveAs and saveToCurrent over finished units and what lands in lastroutine.log. If one of them is only checked here, I keep that assertion in a focused test rather than lose it.

In the HostileDay tables, "started tomorrow" expects the same result as "started in a year far ahead", which is a running unit that begins now at 09:10. The out-of-range start stamp expects the same as "text instead of numbers", which is "Neu planen", -1 and 25 minutes. Both probably go down the same parsing path as their neighbours, though I should check that the day-ahead date and the numeric overflow are not handled by separate branches that nothing else covers. No production code changes, and the remaining cases in each table stay as they are.